The FFT plans behind the curvelet transform are measured again at every start. That slows startup and can yield different plans from run to run. The program should carry measured plans for the 512 x 512 slice shapes, and there should be a way to produce them.

Today lines_plan measures every blocked line plan with FFTW_MEASURE on first use. Small shapes get fftw_plan_dft_2d with FFTW_ESTIMATE. Nothing persists, so the start cost and the plan choice change between runs. I want built-in wisdom loaded once under the planner lock. Each plan first tries FFTW_WISDOM_ONLY and falls back to estimate for small shapes or measure for large ones. I prefer this over pinning every shape to estimate, because that would give up measured speed.

The wisdom has to be generated by a tool, which needs two things from this header. The first is a switch that makes new shapes measured and drops the plans already cached, so that they are re-planned. Clearing the cache probably means destroying the cached plans, including the real-plan cache, which is why it moves out to namespace scope. The second is a function that returns FFTW's wisdom as text, which is why the header now includes string. The benchmark's FFT floor plans then have to be made before ours, because our wisdom would otherwise feed its estimates. A test should check that the results match whether the wisdom hits or misses.